Saving settings and high scores has a few rough edges. Where the file system has no advisory locks, as on some network shares, two running copies can save at once and lose each other's changes. Whatever sits at the lock file's name (a link, a FIFO, a folder, a second name of another file) can make a save hang or get written into. A Windows-1252 name, once cut to its field, can read back as different characters. A relative HOME, or an install under a custom prefix, puts the file in the wrong place. Saves should stay serialized, never hang, and say why when they fail.

Today `SaveLock` takes a path string from `lockPathFor`, which resolves a link through `canonicalFilePath`. It opens the lock with `O_RDWR | O_CREAT | O_NOFOLLOW`. If `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, the state becomes `Unavailable` and `underLock` runs the save without any lock. On a file system without flock, two copies can therefore both read, change and write the file, and the last writer drops the other's change. The open has no `O_NONBLOCK`, so a FIFO at the lock's name makes it wait forever. A lock name that is a second hard link to some other file gets truncated and our pid written into it. Every later step also re-resolves the path from scratch, so the file can be somewhere else by the time the read or rename happens.

I want every step to run inside one folder, opened once. The new `ProfilePlace` does that: its folder fd and the name after links. `underLock` opens it, passes it to `work`, and the read, write and `prepareSettingsFile`'s existence check use it instead of the path. The lock then works with `openat`, `fstatat` and `unlinkat` on that folder. It first tries creating with `O_EXCL` and otherwise accepts only a regular file with one link. It confirms through `fstat` that what it opened is what it looked at. Anything else at the name is unlinked and it tries again, up to a bounded number of attempts. If that unlink is refused, the new `InTheWay` state fails the save, naming the lock file's name in its folder and the system's reason from `strerror`. `NoFolder` keeps the old behaviour of going ahead, since the new file must be made in that same folder and would fail for the same reason. The pid is written only when the file is ours and opened for writing. The destructor unlinks only if the handle is still the file at that name.

Without flock, I fall back to the lock file itself as the lock, as mail spools do. Whoever created it with `O_EXCL` holds it. Anyone else reads the pid and host it holds. A same-machine pid for which `kill(pid, 0)` gives `ESRCH` is left over. So is a file naming another machine or no process once its mtime is older than `lockLeftOverSeconds` (10), since a save takes milliseconds. That means `sayWhoHoldsIt` must now write the hostname as well as the pid. When a try does not take the lock, the loop sleeps a poll interval and tries again until the one-second wait runs out.

In `encodeName`, a Windows-1252 name cut to eight bytes may become valid UTF-8 containing high bytes, and it would then decode as different characters. In that case I write the UTF-8 form instead, which reads back as the same characters.

For the location: `configurationFolder` now uses an absolute `XDG_CONFIG_HOME` directly and otherwise builds `.config` under a home that is absolute. That home comes from HOME if absolute, else from the account entry via `getpwuid_r`, else `QDir::homePath`. `isInstalledProgramFolder` also accepts a program in `bin` or `games` with `../share/tonnix` beside it, which a build tree lacks. `loadSettings` gains an optional `whyNot` so callers can report an unreadable file; its callers probably need a look.

Tests should pin down several things. Children with flock made to fail by a preloaded library must still not overlap, and leftover lock files must get cleared. A link, FIFO, folder or hard link at the lock's name must neither hang a save nor have anything written into it. Links must be followed only where they can be trusted. A cut name must read back unchanged. A relative HOME must fall back to the account's home. A prefix install must use the configuration folder.